Opening a motion folder in the gallery is slow, because every accepted file is read in full while the folder is listed, only to sort out the damaged ones. The listing should stay fast and show every file by name. A file that is cut short or cannot be shown should still appear as a tile with its reason as the tooltip. It should not be read again until it changes.

Right now ListMotionFolder calls MotionUnreadableReason on each file, and that reads every frame. Then the thumbnail maker opens the same file a second time through CMotionImport::OpenToShow with stream mode 1, which reads up to the middle frame. So every readable file is read twice, and the listing does the whole-file read before the gallery can show anything. My plan is to have the listing check only the path length and move the whole-file read into CMotionThumbnailMaker::Make. That means it runs on the thumbnail worker, and what it finds is kept the way the picture is. For that I'll split the reading code into OpenWholeMotion(path, &reason), which returns the motion and fills in a reason on failure. MotionUnreadableReason then becomes a thin wrapper over it.

The thumbnail can no longer be null for a bad file. Make should return a ThumbnailPicture with the requested width and height and a problem string, so the failure is cached and the tile can show the reason. Reading the whole file also drops the partial stream read, but that is the price of actually finding truncation. A file with a non-standard skeleton still has to go through CMotionImport::Import. If that mapping fails, its message becomes "Cannot be shown: ...". The MotionFolder tests need to expect damaged files in names, with unreadable empty, and check the reasons through MotionUnreadableReason. Probably the cache or store also has to keep the problem string across runs, which still needs a look.